When a library move is asked for while the start is still cleaning up an earlier move that did not end, nothing tells the user. The move simply seems not to start, and a quit in that gap does not know a move is pending. Also, when a move stops or fails, "finished" goes out too early: the move still reads as under way, and the folders made for it still sit at the destination. The Quit question and the UI then act on stale facts. A pending move should show as waiting, and a quit should keep it from starting. "Finished" should arrive only once the move has fully ended.

Today `moveContent` just queues a `MoveContentFolderJob`. Its `runJob` first calls `finishInterruptedContentMove` to put right what an earlier run left. If the start's `FinishInterruptedMoveJob` is still busy with a record, this can take a while. During that time `contentMoveStep` reads none and no task state is sent, so the UI shows nothing, and `stopContentMoveForQuit` returns none. It only knows the copying and completing steps, so a quit cannot stop the move from starting later.

The second problem is ordering. Each early return except the one after `shouldExit` sends `State::finished` itself. The `MoveEnded` guard that resets the step to none runs later, when the function unwinds. The cleanup of folders made for an incomplete move lives in the destructor, which runs later still. A listener that looks at `getContentMoveStep()` or at the destination on "finished" (the Quit question does this) sees a move still under way and leftover folders. A job that is taken off the pool before it runs sends no "finished" at all.

I'll add a waiting step, with a stopped-while-waiting twin that `getContentMoveStep` reports as waiting, plus a `State::waiting` for listeners. The start job sets `cleaningUpInterruptedMove` when record files exist and clears it in its destructor. `moveContent`, on the message thread, calls `announceWaiting` on the new job if that flag is set. That claims the step by a compare-exchange from none, marks `ownsStep`, logs, and sends waiting. For the ending, I'd rather not hand-order the reset and the send at each of the many returns, because one would surely be missed. So one `end(tell)` does everything in order: it logs and removes the made folders if the move did not complete, resets the step if this job owns it, and only then sends "finished". It is guarded so it runs once. In `runJob` it runs from an `Ending` object declared first, so it is destroyed after the `rewriting` write lock. The destructor calls `end(waitingAnnounced)` for a job that never ran, so "finished" goes out only if the UI was told it was waiting.

`stopContentMoveForQuit` has to cope with the job thread moving the step from waiting to copying to completing while the stop lands. A fixed sequence of compare-exchanges can miss a transition, so I'll loop. I read the step, map it to its stopped value, and retry `compare_exchange_weak` until it sticks, treating an already-stopped value as done. `stopAsked` then also counts stopped-while-waiting, but only for the job that owns the step. `runJob` checks `stopAsked` before anything else, and passes it to `finishInterruptedContentMove` in place of `shouldExit`.

Entering copying becomes a compare-exchange from waiting, or from none if nothing was announced. If that fails because of a quit while waiting, the job returns quietly. Any other value means another move holds the step, so it logs an error and tells the user nothing was moved. Before, that case would silently overwrite the step. Setting `ownsStep` only once the exchange succeeds keeps a job from resetting a step it does not own.

A test should pin the order. Whether a quit stops the copy part-way or a broken link fails it, a listener that reads state on "finished" must see step none, the made folder gone, and the "did not end" log line already written. The Quit-question tests in the UI probably need a look too, since they rely on this order.